The analysis-start factory, which shows the waveform preview and asks for the start time, is one process-wide setting today. Something installs it through `TWaveDocument::SetAnalysisStart`, and every later document uses it. Tests have to install and remove it around themselves. A forgotten reset leaks into the next test, and two documents can never use different starts. Each wave document should get its start-time behaviour from whoever creates it, normally its document template. With none given, analysis should still begin at the first sample. The tests should supply their own start per fixture, with no global install.

Today `TWaveDocument::PrepareAnalysis` reads a function-local static, `InstalledAnalysisStart()`. `SetAnalysisStart` fills that static. If the static is set, the factory is called with `MessageOwner` and the document, and its chooser is used. Otherwise `TFirstSampleStart` takes over. The test helper `fixtures::ScopedAnalysisStart` wraps the install and the clear in a constructor and destructor. The wave document tests use it inside a test body, and the preview tests keep one as a fixture member holding `MakeStartTimePrompt`.

The real problem is that hidden global state decides how a document behaves. Any test that forgets the scoped helper, or any code path that installs a factory, changes every document made afterwards. The document's own interface gives no sign that this dependency exists. I could keep the global and harden the scoped helper, but that only hides the coupling. Instead I'm making the factory a member of `TWaveDocument`. It is passed as a second constructor argument that defaults to empty, so existing callers that pass only a parent still compile and still start at the first sample. `PrepareAnalysis` then checks the member instead of the static, and `SetAnalysisStart` and the static go away.

Documents are created by the doc template, so the template has to carry the factory. I'm adding a wave-specific template, `TWaveDocTemplate<View>` in `document/WaveDocTemplate.h`. It takes the factory first, followed by the usual description, filter, directory, extension, flags and template list, and hands the factory to each document it makes. The preview tests then pass `MakeStartTimePrompt` directly, and the scoped helper can be removed from the test support header.

In this test file there is a wrinkle. The template is a fixture member built before any test body runs, yet one test wants to choose its factory inside the test. So the fixture keeps a `TAnalysisStartFactory analysisStart` member and hands the template a lambda that captures `this`. The lambda calls `analysisStart` if it is set and returns nullptr otherwise. A nullptr answer falls back to the first sample, exactly as an empty factory does. I'm declaring `analysisStart` before `waveTemplate`, so the member exists before the template that refers to it. The lambda only reads it when a document prepares its analysis anyway. The test that used `ScopedAnalysisStart` now just assigns to the member, and its name changes to say the start comes from the template rather than from an install.

Alongside this, the fault-injection calls here move from the free functions `platform::fault::FailMmioClose` and `platform::fault::Calls()` to a `faults` object, probably a fixture-owned injector that disarms itself per test. The platform tests make the same move to `faults_`, while `fault::Held()` stays a free function there. I still need to confirm where `faults` is declared for this fixture and that it clears its armed faults between tests.

The tests should pin down three things. The template's factory must receive the main window as owner, and its chosen start (321 in the existing test) must be the one used. A template without a factory, or one whose factory answers nullptr, must still analyse from the first sample. The preview tests must keep producing start-dependent spectra through the template-supplied prompt. The existing revert and close tests should keep passing unchanged apart from the switch to the fault object.